Settings are kept beside the executable whenever that folder is writable. That is wrong when the folder, or a settings file already in it, belongs to another user or can be written by others. In that case the settings should go to the user's own configuration folder.

Today settingsFilePath picks the file beside the executable when that folder is writable and the program is not installed. Otherwise it falls back to the user's folder, such as /home/user/.config/lumaro/Lumaro.ini. Writability alone is too weak a test. A folder like /opt/lumaro can be writable to us and still be owned by someone else or open to other users. A Lumaro.ini placed there by another user would then be read as ours. I would rather not just tighten the writable check, because ownership and other users' write access are separate questions. Both the folder and an existing settings file have to be checked.

The file-system abstraction probably needs a query for whether a path is not the user's alone. The fake also needs a way to mark paths that way, which means a set of shared paths on FakeFiles. The test should pin three cases. A shared folder sends settings to the user's folder. A shared settings file inside an otherwise fine folder does the same. Once nothing is marked shared, the path beside the executable comes back.